When a clock tick has a lot to send and a host call is waiting for the device, the tick sends a share, gives way to the call, and leaves the rest of what is due for the next tick. Events therefore come late whenever the host happens to call during a busy tick, so timing depends on the host's call pattern. Host calls must still get in promptly. Every event due in a tick should go out in that tick, unless the host call moved the song or stopped, killed or closed the device.

Today clockTick keeps a roundsOwed count in DeviceControl. Each tick adds one, and the tick loops over sendRound while rounds are owed. When sendDue gives way after kEventsBeforeYield events because hostsWaiting is non-zero, the tick simply returns. The unfinished round then waits for the next timer period, so due events slip by up to a period. I want the tick to hand the lock to the waiting call and then carry on in the same tick. That means roundsOwed and the reset in startClock go away.

Unlocking and relocking is not enough, because std::mutex is not fair. The tick could take the lock straight back before the blocked host call wakes. So a host constructor that had to wait bumps a new atomic, hostsLetIn, once it holds the lock. The tick notes the value, drops record_ before unlocking (the pointer must not outlive the lock), and polls until the value changes. Only then does it retake the lock, through the same polling loop the tick constructor uses, which I factor out as lockForTick. Both waits have to check timerBeingKilled. The call that got in may be killing this very timer, and that kill waits for the tick to return, so spinning there would deadlock. After relocking I run resolveIfStillOpen again, because the call may have closed the device or had its handle reused. The method returns false if the timer is being killed or the device is gone, and the tick then stops. The tick should probably also recheck that the device is still Playing on this timer, and I am adding a small ticking helper for that check. I also expose the thread-local sink flag as insideSink() for other callers.

Tests should check three things. First, a busy tick interrupted by a host call still sends all of that tick's due events before the next tick. Second, a call that kills the timer mid-yield returns without hanging. Third, a close during the yield makes the tick give up cleanly.